The LBGraphic sources have drifted from the project's formatting style, and it shows. Include lines are out of order, and some switch cases cram several statements onto one line. Trailing comments are spaced unevenly. Calls and declarations wrap well short of the column limit, and the constructor uses a different initializer-list layout. The result is noisy reviews and formatter churn whenever someone touches these files. I want the header and all the LBGraphic implementation files brought into line with the configured formatting style, with no change at all to behaviour, so that later edits produce clean, meaningful diffs.

The LBGraphic code works, but its layout does not match what the formatter now produces. In the effects file, the includes list platform/drawing/Image.h before platform/core/TextForms.h, so they are not sorted. In effectKindKeys, the switch mixes two styles. Cases with a single call stay on one line, such as `case 4: mods({{0, 20}}); break;`. Most cases that also set k.color or k.locations[0] squeeze three statements onto one line. Case 32 does the reverse: its one assignment is spread over separate lines. Trailing comments use three spaces before `//`, as on the default case and on the line that copies other._effects. Several calls, including addEffect's parameter list, the undo lambdas in removeEffectAtIndex and setEffectColor, and the ternaries in addEffect and copyImageEffectsFromGraphic, wrap earlier than the column limit requires.

The same drift runs through the other LBGraphic files. The header closes the platform forward-declaration namespace with a bare brace. It wraps rotatedPathFromRect and moveModifierKnob early, and it pads trailing comments. The constructor uses a leading-comma initializer list with the empty body on separate lines. The registration line, qFatal, setShadowInfo and setColorMaskType all wrap narrower than needed. The drawing file has the same include-order problem, with drawing headers sorted before core.

I will not hand-tune each spot. I will apply the project's formatter to the whole set of LBGraphic files in one go. That is the only way the result stays stable: the next person who runs the formatter gets no diff. Hand edits would likely leave a few lines that the tool rewrites anyway. It also means accepting the tool's choices where they look odd. Examples are the aligned columns it gives the first row of the `old` array in setColorMaskType, the trailing-comma constructor initializers, and `{}` for the empty constructor body. Case 32 collapses to one line because it holds a single statement plus its break. The multi-statement cases each get one statement per line.

This must not alter behaviour, so I check the few places where formatting could matter. Reordering includes is only harmless if each header is self-contained. Moving Image.h after TextForms.h, or GraphicsContext.h after UserDefaults.h, should be fine, but I still need to confirm that none of them depends on an earlier include. The switch in effectKindKeys keeps every case's statements, values and break. No case gains or loses a fall-through; only the line breaks move. The comments keep their text, including the note that kinds 1, 10 and 23 store nothing but the kind, and the one that says `other` may be this graphic.

Since this is whitespace and ordering only, nothing else in the project should need to change. The header's declarations keep their signatures and default arguments, including placeholderTextLayout's measure default, which is only re-indented. Callers are unaffected. The separate file with moveModifierKnob and saveOriginalEffectLocations gets the same treatment for consistency.

For verification, the existing tests around effects, undo and copying should pass unchanged. The property worth pinning down is that addEffect, removeEffectAtIndex undo, setEffectColor undo and copyImageEffectsFromGraphic still produce identical effect dictionaries. That covers the per-kind defaults from effectKindKeys for kinds such as 3, 8, 32 and 35. I would also check that a second formatter pass over these files leaves them untouched.